Evaluating an expression is slow on its hottest path. Every intermediate result goes through the 15-digit read-back, and even its whole-number shortcut costs more than it should. That shortcut should be cheaper and fully inlined, with exactly the same results: whole numbers below 1e15 come back unchanged and -0 becomes 0.

Today readBack15 takes its quick exit when value lies strictly between -1e15 and 1e15 and casting it to std::int64_t and back gives the same value. That round trip moves the double into an integer register and back, on every intermediate result. I can test wholeness without leaving floating point. Below 1e15, which is under 2^52, adding 2^52 rounds away exactly the fraction, because the ulp there is 1. So (|x| + 2^52) - 2^52 == |x| holds only for whole numbers. The early exit still returns value + 0.0, which keeps the -0 to 0 rule. I am also marking the function always_inline, like the evaluation helpers and operandValue I am inlining elsewhere.

Edge cases. NaN and the infinities fail the fabs(value) < 1e15 test and go to readBack15Slow, as before. The trick does not depend on the rounding mode, but it probably breaks under fast-math. Tests should cover -0 giving +0, 0.5, 999999999999999.5, 1e15 - 1, exactly 1e15, negative whole numbers, NaN and infinity. Every one of them should match the old results.